Log lines are tagged with a connection id or "Server" in several places, and each place does it its own way. The server's timer code and the listener each have a private helper class. The user thread, the SOAP thread and the listener thread push and pop the log4cxx context by hand. The copies behave differently: one puts back a context that was already there and one doesn't. A manual pop is skipped if the code leaves early. I want one shared, scope-bound way to tag log lines, used everywhere. Separately, the block-list, failed-login and profile singletons should hand out references, not pointers.

Right now this file defines its own ConnectionLogContext. It pushes the connection id onto log4cxx's NDC when it is built and pops it when it is destroyed. CheckForIdle uses it only around the timeout LOG_CONNECT line. The listener has another version that first pops any context already on the stack and pushes it back afterwards. UIThread, CSoapThread and CListenerThread call NDC::push directly and rely on a pop or remove at the end of the function. In UIThread that works only because the try block catches everything. The other two still need a look to see whether any path leaves before the pop. Probably the cleanest fix is a single RAII type in a shared logging header, taking either an unsigned id or a string. Each of these sites can then become one declaration. I'd rather do that than keep the file-local classes, because their behaviour has already drifted apart.

The behaviour I need to pin down is nesting. In CheckForIdle the server thread's own context, whatever it is, should come back once the block ends. I'll take the listener's replace-and-restore semantics as the shared default, since that is the stricter of the two. I also need to decide whether the destructor should call NDC::remove once the stack is empty, which the manual code did at thread exit.

The GetInstance change is mechanical but wide. CFailedLoginTracker, CIPBlockList and CProfiles return references, so every `*X::GetInstance()` and `->` use becomes a plain reference, including in tests. Tests should check that a scoped context is applied while the scope is active and that the earlier NDC value is restored after it. They should also check that the failed-login and block-list tasks still run under their locks.